The "next transaction" label in the preferences view computes the upcoming transaction number on its own: the same day continues the count, a new day starts at #1. The purchase flow being built now also needs that number. It must show exactly the same value as the number a sale actually records, so the rule should live in one place that both can rely on.

Right now TransactionLabels::from builds the "next" label with a local helper, isOnDay. That helper treats a Date-typed counter.Price as belonging to today after flooring away the time of day, and otherwise compares text. If it matches, the label shows number + 1 formatted through MoneyText::numberText. If not, it shows #1. The new purchase code includes datafile/TransactionCounter.h, so a shared counter helper is coming. If I keep a private copy of the day-rollover rule here, the preview label and the recorded sale could drift apart, for example in how a counter stamped with a time of day is handled.

So I drop isOnDay and the MoneyText and cmath includes, and format the label from TransactionCounter::next(counter, today) with QString::number. I need to confirm that next() keeps the floor-to-day comparison for Date values and the text fallback, and that it returns an integer type QString::number accepts. The "last" label and anyBefore stay as they are. Tests should pin down a counter dated today, including one with a time component, giving number + 1, and an older date giving 1.